Today the best-fit illumination lookup returns only a pointer to the winning sampled light vector. Callers cannot get its index or see how close the other candidates came without recomputing every distance. Expose the winner's position together with the full set of distances, so that reports and diagnostics can use them.

At present best_fit_illumination computes difference_illumination_response over the K sampled vectors, takes v_min to find the lowest index among equals, frees the distance vector and returns L[k]. The index and the distances are thrown away. A caller wanting them would have to call difference_illumination_response again and repeat the argmin, doing the work twice and risking a different tie rule. I will factor out a function that returns the index as u_int and hands back the distance vector through an out parameter, which the caller frees. best_fit_illumination then becomes a thin wrapper that frees the vector and indexes L, so its contract stays the same: a pointer into L, not a copy.

This matches how Database::classify is gaining an optional out vector of all distances. The header comment must state ownership and K >= 1. Tests should pin down three things. The index agrees with the returned pointer, so L[index] equals best_fit_illumination's result. The distances equal difference_illumination_response. Ties pick the lowest index.